The target echo test checks the same behaviour twice: it sends typed text and a test frame before the handshake, expects the frame echoed, then does the same echo check again after an upload. I want the duplicate check dropped so the test stays short and focused. It should still show that typed text is ignored and that test frames are echoed outside a transfer.

Right now the test first sends 'x','y' and then the abc frame, and expects those seven bytes back before calling Handshake. After the handshake it runs a UrtFrame(20, 1) exchange and expects 0x05. It echoes an empty frame, then sends abc again "back outside a transfer" and expects it echoed. Once the upload ends the target is outside a transfer again, so the final abc check already covers that path. The opening block only repeats it. This fits the wider trimming of overlapping checks in the suite.

I shouldn't just delete the opening block, because the typed-text line is the only place this test shows stray text is ignored. I'll move 'x','y' to just before the final abc. Receive(7) then has to return exactly abc. If the two text bytes were echoed, they would arrive first and the comparison would fail, so that check still pins the behaviour. The test name stays accurate. Handshake becomes the first step, and the 3000-byte text case after it stays as it is.